Several test fixtures each build and tear down their own temporary folder. They use slightly different templates and cleanup methods: one shells out to `rm -rf`, others call `fs::remove_all`. Some files even define or import their own helper. The tests should share one temp-folder helper so setup and cleanup behave the same everywhere.

The `Pasta` fixture in the path tests creates its folder in `SetUp` with `mkdtemp` on a hard-coded `/tmp/zelva_caminho_XXXXXX` template. Its `TearDown` runs `std::system("rm -rf '...'")`. That works only if the path contains no quote and a shell is present. Other fixtures (`Raiz`, `Registro`, the process tests, `Quadro`) repeat the same pattern with `fs::remove_all` or a local `PastaTemp` class. `Quadro` pulls one from `memory::teste`. The shared `PastaTemp` in `teste/teste.h`, used under `zelva::teste`, takes a name prefix and exposes `str()`. It is probably RAII, like the local class it replaces.

I drop `SetUp`/`TearDown` and make the fixture hold a `PastaTemp tmp_{"zelva-caminho"}` member, with `raiz_ = tmp_.str()`. Declaration order matters here: `tmp_` must come before `raiz_` so the folder exists when `raiz_` copies its path. One thing changes with this: the old `ASSERT_NE` on `mkdtemp` goes away, so a failed creation depends on how `PastaTemp` reports it. That still needs a look. The existing `Escrever` and walk tests are enough to confirm that the folder exists, but not that it gets cleaned up.